The checks on a polynomial's extremes and its values at critical points still rely on a numeric "close enough to zero" threshold. A minimum or maximum that is tiny but not zero gets judged as if it were 0. At a critical point that is also a multiple root of P, plain evaluation gives a small nonzero value instead of 0. Elsewhere the program's values are now exact where they are zero, so the checker should also treat 0 as exactly 0, and only then. It also needs exact values of P at a list of critical points.

Right now `ExtremoCasiIgual` asks `ComparaMinimo` whether the exact extreme lies strictly between minus and plus `CERO_NUMERICO`. If it does, it falls back to an absolute test of `v` against `tol`. That cutoff hides real nonzero extremes. `ErrorRelativo` now compares absolutely only when the program's value is exactly 0, so the threshold here no longer matches how the program reports values. I already compute `signoExtremo` by comparing with `Racional(0)`, so I can move that call up and use its result. The absolute fallback then runs only when the extreme is exactly zero. Every other case goes through the existing check that rejects a `w` whose sign differs from the extreme's, then the bracket around `w` divided by (1 ± t).

I also need the values of P at a list of critical points. Converting the critical point to a rational and evaluating it with `ValorExacto` is accurate for rational points. But a critical point that is an irrational multiple root of P is only a double near the root, so evaluating there gives a small nonzero value where the true value is 0. The roots that P shares with P' are exactly the roots of P divided by its square-free part. I compute those once with `RaicesExactas::Calcula` and report 0.0 whenever a critical point's double equals one of their `valor`s. This assumes the critical points come from the same root computation, so the doubles match exactly. That is probably true, but I should check it.

When the degree is below 2 there cannot be a repeated root, so I skip the division entirely. The remainder of the division should be zero and I ignore it. Tests should cover three cases. A double root at an irrational point must give exactly 0. A simple critical point must give its exact value. An extreme near 1e-17 but not 0 must be judged by the relative test, not the absolute one.